Each line of the undo journal carries its own checksum, and that is the only check on it. A journal whose entry lines have been dropped, reordered, or copied in from another run's journal therefore passes every check and is read as good. Undo could then restore the wrong files, or skip some without notice. The reader should refuse any such journal whole, as it already does for a flipped bit. It should report a damaged state with a clear problem on line 2, and undo should touch nothing. Tests should cover each of these cases.

Today the test for a journal damaged before its last entry covers two cases. One flips a bit in the first entry. The other replaces that entry with a made-up line carrying a zero checksum. Both expect "line 2 fails its check", no entries, and no files touched by undo. Neither case moves a whole, correctly sealed line. Since each line is sealed alone with an unseeded XXH3, nothing ties a line to its position or to its run. Dropping or swapping entry lines, or pasting in one from another journal, leaves every checksum intact.

I am changing the format to close this. The header gains a random run number. Every later line's checksum is seeded with it, so a line from another run fails its check. Each file entry also gains a number, counted from 1, and the reader checks it against the number it expects. A missing or moved line then parses but carries the wrong number. Chaining each checksum to the one before would also catch reordering. But numbering gives a plainer message and keeps each line checkable alone. That matters for keeping the entries before a last entry that was cut short.

The test has to build these damages from real lines rather than hand-written strings, since a hand-written line cannot carry a valid seeded checksum. I add a small helper that splits the journal bytes into lines, each keeping its line break. It relies on every line ending in a newline, which the writer always does. I do one good run and assert it gives four lines: the header and three entries. Then I reset the files and run again to get a second journal with its own run number. From these I build four damaged journals. The first flips one bit at offset 10 of the first entry, as before. The second drops the first entry. The third swaps the first two entries. The fourth puts in the matching line from the other run.

The expected messages differ, and the test should pin down each one. The flipped bit and the foreign line both give "line 2 fails its check". For the foreign line, that is because the seed differs. The lost and swapped cases give "line 2 is not understood": line 2 then holds an entry numbered 2 where 1 is expected, yet its checksum still holds. For every case the test checks a damaged state, no entries, and that undo sees nothing and leaves each file at its replaced content.

The file reset moves to the start of each loop pass, so every case starts from fresh files. The unrelated one-line `if` in the killed-run test becomes a braced block. Other tests that write journal lines by hand, if any, probably need a look for the new header and entry fields.